In compliance mode the application still opens the main window without anyone logging in, and starts monitoring, because the login and administrator set-up windows were never wired in. At start-up it should show the administrator set-up window when no administrator exists. Otherwise it should show the login window. The main window and device monitoring should stay off until someone logs in, so the compliance requirement is actually met.

Today showFirstWindow always builds the main window and calls windowDidLoad first, whichever choice chooseFirstWindow makes. For Login and AdminInit it only logs a warning and then starts the monitor anyway. So in compliance mode nothing stands between launch and the main window. Now that LoginController (which emits loggedIn) and AdminInitController exist, the delegate can own whichever compliance dialog it opens. It keeps that dialog in a unique_ptr so the dialog outlives the start-up call. I'll expose it through a complianceWindow() accessor so tests can check which window came up.

I'm moving the main-window start-up into a private showMainWindow. The Main case and the loggedIn slot both use it. It runs windowDidLoad and startMonitor only while the window isn't visible yet, so it is probably safe if called twice. The set-up window gets type 0 and is the only window. What happens after set-up or cancel is up to that controller and still needs a look. The header needs a forward declaration of QDialog. A test should check two things: with no administrator, the AdminInitWindow is visible and the main window is not; once an administrator exists, the LoginWindow is chosen instead.